A JPIP reader connected to a server that sends the file's metadata only when a request explicitly asks for it never gets the JP2 header boxes. Opening such an image then hangs, or fails as if the client had died. The client should obtain the metadata from these servers too. A header wait should also give up cleanly when the server stops sending, rather than polling forever.

Today the client's first request carries only type=jpp-stream, cnew=http and len, and later requests add the window's fsiz, roff and rsiz. Nothing asks for metadata, so a server that sends metadata-bin 0 only on request leaves it out. The reader's waitWhileAlive then keeps polling while the client is alive. It never notices that the client has gone idle without the boxes. I'll append a metareq for every box of bin 0 and the bins its placeholders lead to, on the first request and on every later one while bin 0 is incomplete. I won't ask for it unconditionally, because once the bin is complete that would only cost reply space.

Even when the request asks, a server may end its replies early. So I'm adding a public requestAgain that re-arms an idle client. It does nothing while the client is closing, dead, working or has a window pending. The wait becomes waitFor and returns a status. It reads idleness before checking ready, so any data already cached is seen first. It asks again up to kRequestsAgain times. It returns JPIPNotAlive on another idle after that, or after a silence longer than the http connect timeout plus the low-speed time. A responder test should pin that metadata goes only to a request that asks for it, on the same channel.